A command can't currently accept the same option more than once. For example, passing several `--table` files keeps only one of them. Some commands need a list of inputs like this, given by repeating the option. Such an option should keep every value in the order the user gave it, whichever spelling was used (`--table x` or `--table=x`). The usage line should show that the option can repeat.

The parsed arguments store one string per option name in a map, and `set` overwrites whatever was there. A second `--table` therefore silently replaces the first. I'll let an option spec be marked repeatable and turn the stored value into a vector of strings. `set` then stores a one-element vector, a new `add` appends to it, and `all` returns the full list. For an option that doesn't repeat, `all` gives its single value. `text` keeps working and returns the first value of a repeatable option. `has`, `integer`, `decimal` and `take` read the map, so I still need to check that they cope with the vector type. The parser probably has to call `add` for repeatable options, and I need to see how it handles a second occurrence of one. `commandUsage` should mark a repeatable option with a trailing "...".

The test should pin down several things. Values must keep their order across both spellings, and the order must hold even when another option sits between them. `text` returns the first value. A non-repeatable option yields a one-element list from `all`. An option that was never given yields an empty list. Finally, the usage string should read "cmd [--table DBF]... [--out SOUBOR]".